Restoring an archive is all or nothing today. The user cannot see what the archive holds or pick only some of its files and folders. The restore dialog should list the selected archive's entries as a checkable tree and restore only what is left checked. Many restores need just a few files, so this saves time and avoids overwriting the rest.

The EntryTree model already builds the folder structure from a flat vector of TreeEntry values and turns the checked state into a per-entry vector<bool> through Choice(). Nothing fills that vector from a real archive yet, though. The dialog must read the catalogue on a worker for each archive chosen, so I need a loader that can be cancelled. I'll use the zip layer. OpenArchive gives me a handle. GetArchiveEntry with index -1 reports the entry count in entry.index, and calling it for each index after that gives me the name, attributes and uncompressed size. An entry counts as a folder when its name ends in '/' or '\\' or its attribute has bit 0x10 set. I check the StopRequest before each entry so that picking another archive ends the old read quickly.

Any failure, including a stop, clears the vector and returns false, so the caller never keeps a partial tree. A negative count reserves nothing and reads nothing. The handle is always closed. Tests should cover a mixed archive, folder detection by either rule, an unopenable path, and a stop requested partway through.